Several test helpers each carry their own copy of the code that checks whether the host lock file in a container is held. Because of that, the tests may not be checking the lock the same way the extension itself does. Each test should ask the question the way the extension does, so there is one definition of "held" and the tests cannot quietly drift from production behaviour.

Today ApplicationProcess::holdsLock opens container_/"host.lock" read-only. If the open fails it returns false. Otherwise it tries flock with LOCK_EX | LOCK_NB and counts the lock as held only when that fails with EWOULDBLOCK. The same body is repeated in a free function in another test. The lockIsFree helper inverts it, but slightly differently: it treats only a successful flock as free, so other flock errors read as "not free". These copies could diverge from the extension's own probe. I would rather route all of them through SafariWebExtensionHandler::probeHostLock than fix up each copy by hand.

With that, holdsLock becomes a one-line forward and the header include goes in. lockIsFree becomes the negation of probeHostLock. Its edge cases then follow whatever the probe does, and I still need to check how the probe handles a missing file and unexpected errno values. A test should pin down that the helper reports held while the application runs and free after it exits.